Looking up the reason phrase for an HTTP status code happens more than once per request, and today it means a binary search over the reason table on every call. I'd like each lookup to be a direct constant-time access. Results must not change: known codes keep their phrases, and unknown or out-of-range codes, including negative and extreme int values, still give an empty reason.

Right now GetStatusReason runs std::lower_bound over kReasons, which is sorted by Code. A static_assert with std::is_sorted guards that order. A miss returns an empty string_view. That costs a logarithmic search on a path that runs several times per request. Every HTTP/1.1 status lies between 100 and 599, so I can build a constexpr std::array of 500 string_views once at compile time, with each code's phrase stored at code minus 100. I fill it from kReasons with an immediately invoked lambda. Using .at() there means a code outside the range fails the constant evaluation instead of writing out of bounds. The sort-order assert no longer matters, so I drop it. I keep kReasons as the single readable source rather than writing out the array by hand. I add an include for <array>.

The lookup must not overflow or wrap. I reject codes below 100 first, so subtracting 100 from INT_MIN is never evaluated. Only then do I cast the difference to size_t and compare it against the table size. Empty slots stay default-constructed, so 418 still yields "". Tests should check both ends of the table, 100 and 507, and also 99, 600, 0, negatives, and the int minimum and maximum.